Two host-sequencer tests repeat the same checks with only the positions changed. One is the relocation-near-a-loop's-end test and the other is the pre-roll-with-rising-tempo test. Each checks that a step's first sound lands at a given sample, or at most a short attack delay after it. Each also checks that step 2 sounds a fifth above step 1. The copies carry slightly different failure messages, and more tests of this kind are probably coming. These checks should be written once so that every test reads as a short statement of expected onsets and pitches. No test should lose coverage.

Today each test works out onsetAfter(output, from) minus an expected sample. It then asserts the result is at least 0 and below 960, and tags each assertion with its own "early" or "late" text. The relocation test does this for step 2 and for the wrap. The pre-roll test does it for step 1 in the block after the pre-roll and for step 2. Both tests then take fundamentalOf over a window at step 1 and at step 2. They assert the first is positive and that the ratio is near exp2 of the semitone gap between patternNotes[1] and patternNotes[0], with a tolerance of 0.02. The only differences are the start offsets and window lengths: 2000 and 8000 in one test, 1000 and 2500 in the other.

The problem is repetition rather than a failing test. The 960-sample allowance appears in four places and the pitch-ratio formula in two. If the allowance for the modules' attack delay changes, or the interval check needs adjusting, all the copies have to change together. The hand-written messages have also drifted; "step 1 before the wrap" and "step 1 before the block after the pre-roll" say the same thing in different words.

I'll add two free helpers next to onsetAfter and fundamentalOf in the test namespace. The first takes the output, the search start, the expected sample and a description. It asserts the offset is at least 0 and below 960, and appends " early" or " late" to the description. The second takes the output, the two step starts, a shared window length and a description, and runs the fundamental comparison. I'm keeping one window length for both steps because both tests already use equal windows. Passing the already-offset start positions (wrap + 2000, step2 + 2000) keeps the helper free of the tests' own offset choices. A single helper that both finds onsets and compares pitch would tie two separate checks together, and the pre-roll test checks two onsets but only one pitch pair. Keeping them apart fits both tests.

ASSERT_GT inside a void helper returns only from the helper, not from the test. Before, a zero fundamental stopped the test before the ratio check. Now the helper also skips the ratio check, since the check sits after the assert in the same function. The test body then continues, but nothing follows the helper call in either test, so behaviour is the same. If onsetAfter returns -1 for no sound, the offset is negative and the "early" expectation fails, as it did before. The descriptions change slightly. The wrap onset now reads "step 1 at the wrap early/late", and the pre-roll step 1 reads "step 1 in the block after the pre-roll early/late". That is acceptable for diagnostics. The description strings need std::string, so I'll add the include.

The silence checks with rmsOf, and the size ASSERT_GT before the wrap, stay inline. They are single lines with their own messages, and their ASSERT must still stop the test before indexing past the output.

No new test is needed. The two existing tests must keep checking the same things: the same onset samples, the same 0 to 960 bound, and the same fifth within 0.02. They should pass exactly as before, and a deliberate offset in an expected sample should still fail with a readable "early" or "late" message.